When a staked-out point is recorded, its stored guidance values (deltas, distance, time to go) should belong to the fix being stored. Today the only way to get guidance for a fix is to update the live task, so what gets stored may reflect whichever fix the task last followed.

Right now CStakeoutTask_Point::UpdatePosition binds a reference to m_Guidance and writes everything into it. It clears Valid, bails out with FALSE when the fix is invalid, has no target, or has PosType 0, and otherwise computes dN/dE/dH, distance, time to go and FixTime. The computation and the mutation are one thing, so I cannot ask "what would this fix give?" without moving the live guidance. I'll split it. A const GuidanceFor(fix) copies m_Guidance, clears Valid, and returns the copy. On the rejection paths it returns the copy early instead of FALSE. UpdatePosition then assigns the result and returns TRUE or FALSE from Valid. Its outward behaviour is unchanged, including a refused fix leaving the old values with Valid set to 0.

Curve, line, auxiliary line and road tasks need the same split. Roadway needs composite wrappers so recording can use the same logic. A test should pin down two things. GuidanceFor must leave GetGuidance untouched. UpdatePosition must still match GuidanceFor, valid or not, for the same fix.